When many clients connect to the agent and close without sending anything, the agent writes a log line for each refused or dropped connection. A flood of empty connections therefore floods the log. The log should stay readable and bounded under such a storm, with only a few lines per second of each kind plus a periodic count of what was suppressed. The agent must still serve normal requests while this is happening.

As far as I can tell, the agent logs every refused or dropped connection on its own line. When clients open connections and close them without sending anything, each one leaves a line behind, so tens of thousands of them bury the rest of the log. The fix I want is to rate-limit these messages per kind: a small number of individual "refused ..." or "dropped ..." lines each second, and once a second a summary line, "refused: N" or "dropped: N", for the ones not written out. Keeping the count means nothing is lost silently. I choose a per-second budget over logging only the first occurrence, because later bursts should still show up. The limiter change itself goes in the agent's connection-handling code.

The test I am adding opens and closes 50,000 connections from four threads. I cap the run at 35 seconds because a connect that a busy accept queue drops waits a second before retrying, and I require more than 10,000 successful connects. Connect failures are skipped. I then wait two seconds so the last second's count lines get written. The log may hold at most 10 detail lines per elapsed second (5 of each kind) and at most 2 count lines per second, and there must be at least one count line. HonestLuns should still answer in under 1000 ms, which shows the agent stays responsive.